In the 3D (oblique) chart view, a curve's ribbon draws wrongly when the data holds missing values (NaN) or infinite or huge numbers. It should break at missing values the way the flat view leaves gaps. Extreme values must not overflow the painter or garble the picture.

Today ObliqueLayer::drawRibbon maps every point of the curve to pixels. It thins the whole line with thinToPixelColumns and draws it as one ribbon. A NaN or infinite value goes straight into the painter, so there is no gap and the result is undefined. A huge finite value, such as 1e38, becomes a pixel coordinate far outside anything the painter's fixed-point arithmetic can hold. I want a helper, declared beside thinToPixelColumns, that cuts the screen polyline into runs at any point whose x or y is not finite. It clamps y to within a million pixels of the plot area's top and bottom. Clamping y, rather than dropping the point, keeps the line's direction toward an off-screen value. x comes from the keys, so I only test it for finiteness.

Each run is thinned on its own. It then goes to a new drawRibbonPiece, which takes the old drawing body and receives the pen colour. That way the single-point case still draws its short line. A test should pin down three things. NaN and -inf split the runs. ±1e38 clamp to top − 1e6 and bottom + 1e6. A line made only of NaN gives no runs.